A backup taken after the database path is changed in the settings, but before the program restarts, copies the newly configured database rather than the one the program has open. The path change only takes effect at the next start, so backups until then should be of the data currently stored.

Right now BackupDatabase always builds the copy source from the settings. It converts DatabaseSettings::Path() with Database::NetworkPathToRemote, takes DatabaseSettings::User() and Password(), and passes all three to m_job.Start. Since an edited path counts only from the next start, a user who changes it and then backs up gets a copy of some other file, or a failed attach, instead of the data being written now. The open connection already knows what it is attached to, so when DB().IsOpen() I take DB().Attachment() as the source. When nothing is open I keep the settings-derived path, user and password, because that is still the best guess.

Bundling path, user and password into one AttachParams keeps the two branches the same shape and leaves the call to Start unchanged. A test should change the configured path while a database is open and check that the backup copies the open one.